When the learner changes the layout in Setup, the program switches between the horizontal and vertical practice windows, but the new window reloads its settings from the settings file rather than taking them from the old window. Any choice Setup made that did not reach the file, such as a different recorder key or drill time, is lost at the switch. The new window should start with exactly the settings Setup left, whatever the file holds. The start-up form should also read its settings through the program's settings store, not open the file itself, so tests can control what it reads.

Today `StartupForm::ChangeLayout` calls the static `ReadINI`, which builds a `ProfileStore` on `settingsFilePath()` and reads General/Layout, defaulting to "Horizontal". It then creates the window and calls `window->Load()`, which reads the whole profile from the same file again. `layoutChangeRequested` is connected straight to `ChangeLayout`, so a switch from Setup repeats that process and picks up only what has been written. Setup's keys that were never saved are dropped. The tests also reach the real file through the static call.

I want the form to take the program's `SettingsStore` by reference in its constructor and use it only at start-up. The no-argument `ChangeLayout` loads from the store and passes the result to a new overload that takes a `PracticeSettings`. That overload chooses the layout from `settings.layout` and calls `window->Load(settings)`. The signal will carry the old window's settings, and I connect it to that overload, using `qOverload` since the name is now overloaded. I could instead have Setup write everything before the switch and keep the reread, but that makes a save a condition of the switch, and a failed save would still lose values. Handing the values over avoids that.

One edge case matters. The reference that arrives through the signal points into the old window's session, and that window may be discarded during the switch. So the overload copies the settings first and works only from the copy. The screen-width and small-font fallbacks stay as they are, and so does the warning path. The header needs forward declarations, the new member and constructor parameter, and the static `ReadINI` removed. `PracticeWindow` needs `Load(const PracticeSettings&)` and a signal that takes the settings. Existing tests have to pass `ts.settings` and emit the signal with the session's settings.

A test should set Setup to change the layout to Vertical, the recorder key to "F" and the drill timer to 90 without saving the last two keys. After the click it should check that the window is Form1 and holds key "F". It should also check the window title and that the time reads "1 min 30 sec". Finally, it should check that the store still holds "C" and layout "Vertical".